Callers that build a read query pass a bare boolean named twoBlanks. At call sites such as MakeReadQuery(..., true) or ReadQueryCode(..., false), nothing says what the flag means. Readers have to look up the declaration to learn that it picks the Delphi layout for a new attribute versus a changed one. The call sites should state that purpose directly. The generated code has to stay exactly as it is today.

Right now ReadQueryCode and MakeReadQuery take a bool twoBlanks. For Delphi it chooses between "  result  := x" and "  result := x". The member editor passes true when it creates a new attribute and false when it updates the read query of a changed attribute. The bool really encodes why the query is being built, not a formatting detail. I'll add a scoped enum in the header with NewAttribute and ChangedAttribute values and pass it instead. Inside ReadQueryCode, twoBlanks then becomes purpose == NewAttribute, so the body text stays byte-for-byte the same. I'd rather not push the two-blank rule up into the callers: the blank choice belongs with the code that lays out the body. A scoped enum also stops a stray int or bool from converting silently.

The header comment, both declarations, and the editor's two call sites all have to change together. The same file also compares against kFunction, and this pass moves that toward TMethodKind::Function. I'll also drop a stray blank line in the anonymous namespace. Java output ignores the purpose and other languages still yield nothing. Tests should pin the exact Delphi lines for both purposes, the unchanged Java body, and that MakeReadQuery produces a function method with the given name and result type.